The table dialog's search does not find what the grid shows. With a comma as the national decimal sign, a number field holding "2.500" shows as "2,500", but searching for "2,500" misses it, because the search compares against the stored text. Letters such as umlauts in a table kept in the Windows code page are not found either. Search should match records as they are displayed, and the "not found" message should stay. Also, Accept currently takes a row that is marked deleted; it should refuse, name the record and say how to restore it.

Today `SearchStored` passes `SearchText` directly to `Search`, which matches raw field contents. Numbers are stored with ".", so a key typed with the national sign, such as "2,500", can only ever hit a character field that happens to contain that text, like "x 2,500". Users type what they see, so the search has to work on the shown form. `AcceptSelection` checks browse mode and then records `RecNo()` as the selection without asking `IsDeleted()`, so a deleted record can be picked.

I don't want to write a second scanner. `Search` already reports each candidate through `SearchCallback`, with `SearchFoundField` and `SearchAccept`. I'll install my own filter for the duration of the call and restore the previous one afterwards. For an 'N' or 'F' field the filter accepts a hit only if `ShownNumberText` of the value, using `FieldDec`, upper-cased, contains the upper-cased key. That rejects a raw match that would not look like the key on screen. Other fields are accepted as they are. Because the raw scan never sees "2,500" inside "2.500", a second pass is needed whenever `TzDecimalSep` is not '.' and the key contains it. That pass searches with the sign replaced by '.', and a flag restricts acceptance to number fields. The callback still compares against the comma form, so only genuine shown matches survive, and the earlier character-field hits are not counted twice. Before the second pass, if the first pass found a hit, I `Go(start)` so it scans the same range, and I keep whichever hit has the lower record number before positioning on it. I skip the second pass if `AbortFlag` is set.

For letters, when `AnsiTables` is set I convert the key with `OemToAnsiText` before trimming. `Search` also needs to run the key through the work area's read translator and OEM conversion before upper-casing, so that a letter compares equal to the same letter in the records it reads. An empty key, or a closed table, returns false before any state is touched. I'll expose the message-free version as `SearchAsShown` and keep `SearchStored` as the wrapper that shows the busy cursor and the "not found" message.

In `AcceptSelection`, when the table is active, not empty and the current record is deleted, I show an error naming `RecNo()` and pointing to Ctrl+Del, set `AbortFlag` to 1 and return without setting `SelectedRecordNo`.

Tests should run with a comma sign on a table holding "2.000", "2.500" and a character field "x 2,500". They should check that "2,500" from the top lands on the number record and not on the later text one. Further cases should cover that the umlaut name is found, that onward search continues past the first hit, and that accepting a deleted row leaves `AbortFlag` set with the message shown.